The SQL that the database classes write for record-set updates, deletes and inserted records puts every value in quotes, numbers included. An UPDATE comes out as [age] = '26' and WHERE [id] = '2', and an insert as ('6','Eve''s','2.5'). Engines that compare by type then treat numbers as text. Insert column names are also written bare, so a name that needs brackets breaks the statement.

Numbers should be written as numbers, and insert column names should be bracketed. A name that cannot be bracketed should be refused with an error rather than executed.

Separately, moving backward on a record set from a native select runs the statement again. That is only acceptable when the statement is read-only. Otherwise the rows already read should be kept and moved among.

Right now the row-writing code turns every non-null value other than a blob into a quoted string literal. cursorUpdate on the people table produces SET [age] = '26' and a WHERE clause of [id] = '2' AND [age] = '25'. databaseInsertRecord produces "insert into people(id,name,Age) values ('6','Eve''s','2.5')" with bare column names. For native selects, CursorMovePrev reruns the statement and steps forward to the wanted row, so the existing test expects gNativeSelects to reach 2 after one move forward and one move back.

Quoting numbers is wrong because the row condition has to match the stored row. In an engine that types its values, an integer column compared with '25' may not match, or may match only through conversion. The UPDATE or DELETE could then silently miss the row it came from. The fix is to write each value according to its type. Integers and doubles go unquoted (26, 2.5). Text stays quoted with embedded quotes doubled ('O''Brien''s'). Blobs stay X'..' literals. NULL stays NULL in SET and IS NULL in the condition. The blob row-condition test only changes in its id values: [id] = 1 and SET [id] = 2.

Insert names get the same brackets that UPDATE already uses: people([id],[name],[Age]). I could escape a closing bracket inside a name by doubling it, but I'm not confident every engine behind this interface reads ]] that way. A statement the engine misparses is worse than one never sent. So a name containing ] makes databaseInsertRecord set error 201 and execute nothing. The test checks that the error code is 201 and that executed still holds one statement.

Rerunning a native select is the bigger concern. The statement text is arbitrary, so running it again may repeat whatever it does, and the rows may differ the second time. Always keeping rows would cost memory on large read-only selects, which rerun fine. Always rerunning is the current risk. So the engine's cursor definition gets an optional way to say a statement is read-only, gated on a newer version number so older definitions are probably never asked. When it answers yes, backward moves rerun as now. Otherwise the record set keeps every row it reads. StepForward serves kept rows by position and remembers when the engine has ended. A failed step after the first row now also takes the engine's error instead of looking like a clean end. ReadRow copies every column, calling releaseValue after each one.

Edge cases: a kept row must survive the engine cursor moving on, so values are copied into owned bytes. A null or zero-length value keeps only its type. After the engine ends, stepping past the kept rows must not call nextRow again. CursorMoveLast on a non-read-only select should reach the last row without a rerun, so the count stays at 1. In the read-only case, reaching the last row takes at least one more run.

The test should loop over both cursor definitions, the plain one and a version-2 copy whose read-only callback returns 1, with SCOPED_TRACE. For each it should check the statement text, rerun counts of 2 versus 1, all four rows in order, and "Dee" in column 2 after moving to the last row. It should also check that a select returning nothing still gives nil. The insert test should be renamed to say that names are bracketed and values typed.